The verbose trace output from lap matching and cutlist processing always goes to one fixed destination. That makes it impossible to capture, redirect or silence per call, for example in tests or when embedding the library. Callers should be able to choose where each operation's diagnostic text is written.

Today `find_lap_matches` calls `emit` with only a format string and arguments when `options.verbose` is set. It does this for the average error line and for each "Lap match #…" line. The cutlist routines do the same. All of this output therefore lands wherever `emit` writes globally, and the caller has no control over it. `TraceOptions` is already passed by value into these functions, so the destination can travel there as `options.sink`, and each call can become `emit(options.sink, …)`. I prefer this to swapping a global destination, which would leak between concurrent callers. That matters here because `find_lap_matches` takes a `threads` count.

Helpers that receive no `TraceOptions`, such as `print_lengths` and `cutlist_print`, need an explicit `const Sink&` parameter. Their callers must pass `options.sink` down. Any other `emit` call sites still need a look so none keep the old signature. The message formats and the `verbose` gating stay as they are. A test should pin down two things: with a capturing sink and verbose on, the sink receives exactly the "Average error" and "Lap match" lines, and with verbose off it receives nothing.